Character handling in the VISA resource-descriptor parser, and in the SCPI parser and command code, relies on the C library's <cctype> classification and case functions. Their results can depend on the process locale, so a host application that sets its own locale may see descriptors or SCPI headers with non-ASCII bytes classified or upper-cased differently. Each file also carries its own copy of "upper" or "trimmed" helpers. Resource names and SCPI text are ASCII protocols, so parsing, case-insensitive matching and canonical names should behave the same under any locale, from one shared definition.

The descriptor parser keeps its own `upper` in an anonymous namespace. It runs `std::toupper` on every byte after casting to unsigned char. The same pattern appears elsewhere: `isPlainPart` uses `std::isspace`, `readNumber` uses `std::isdigit`, and the bracketed-IPv6 branch of `parseHost` uses `std::isalnum`. `upper` feeds `parseInterface`, the class name in `parseDescriptor`, the host part of non-TCPIP canonical names, and both branches of `sameResource`. Every one of these calls depends on the current C locale.

Under a locale other than "C", bytes of 128 and above can count as letters or spaces, and `toupper` can rewrite them. `isPlainPart` already rejects bytes below 32 and at or above 127 through its own check, so plain parts are covered. The bracketed host check in `parseHost` is not: `std::isalnum` could let a high byte through depending on locale. Likewise `upper`, applied to a whole unparsable string in the fallback of `sameResource`, could fold non-ASCII bytes and make two different names compare equal. The SCPI side has the same exposure in `trimmed`, `upper`, `isHeaderChar`, the short and long form builder in `CommandTable::add`, and the FACTory argument check in `loadConfiguration`. The find-expression matcher, `atomAccepts`, has it too.

I could patch each file to compare against explicit ranges. But that just multiplies the near-identical copies that already exist, such as `upper` here and `upper` and `trimmed` in the SCPI parser. I would rather put ASCII-only classification, case conversion, trimming and upper-casing in one small shared header, `asciiText.h`, and use `ascii::isSpace`, `ascii::isDigit`, `ascii::isAlnum` and `ascii::upper` here. I still need to confirm that those helpers really look only at the ASCII range and leave other bytes untouched. That is the whole point, and the header is new. With them in place, `<cctype>` and the local `upper` go away from this file.

Behaviour for ordinary ASCII input must not change. Interface prefixes still match case-insensitively. `readNumber` still accepts only '0' to '9' and keeps its overflow check against `maximum`. IPv6 hosts still allow colons, dots and '%'. Canonical TCPIP names keep the host's original case, and only the non-TCPIP host is upper-cased. In `atomAccepts`, the results of `toLower` and `toUpper` are still cast to unsigned char, so the set-range comparisons keep their meaning.

The other files change in step. The SCPI parser drops its `trimmed` and `upper`. The command table builds short forms with `isLower` and long forms with `toUpper`. The configuration loader upper-cases its argument with one call. The reply formatting and number parsing also move into the shared header, so I need to check that NaN and infinity spelling stays "NAN", "INF" and "-INF".

Tests should pin down several things. Lowercase descriptors and class names are accepted and canonicalise. `sameResource` treats names that differ only in ASCII case as equal. A bracketed host containing a byte of 128 or above is rejected. An unparsable name with high bytes is compared byte-for-byte apart from ASCII case. Ideally these run once under the default locale and once after switching to a Latin-1 style locale, if the test machine has one, and give the same answers. On the SCPI side, headers in mixed case should still resolve to the same commands.